The replay tool still gets several kinds of bad or awkward input wrong, and its reports are not fully reproducible. A device, a named pipe or a folder given as the track, scenario, Info.plist or launch file should be refused at once with a clear message, not read forever or until a size limit. A scenario over 16 MB should be refused, and so should a track whose points all share one time. Reports with the same seed must match even when there are kills, relaunches and unreadable backend answers, and must not carry identifiers the emulator made.

Killed launches need correct accounting. A launch that is killed and never reopened keeps its queued positions, and a launch killed before it ever ran loses nothing. The summary should warn about points at 0°, 0°. It should explain the longest gap without a delivered position, including speed-check rejections. It should quote the framework's error lines and leave out its success lines.

Today the replay test file checks that one seed gives one report only for a plain kill scenario run to 2:00:00. It checks that the report holds no temporary path and no 127.0.0.1. That misses the harder cases. A relaunch goes through the saved device state. An HTML backend fault makes the framework log error lines, and those name the emulator's address. Anything the emulator generates per run, such as device or client identifiers (probably prefixed "dev-" and "cli-"), could leak into report.json. I am widening that scenario to kill, relaunch and three HTML faults, running it to 3:00:00, and asserting that neither prefix appears.

Reading input is the next gap. The track reader used to stop at its size limit on /dev/zero. That covers a device, but a fifo nobody writes to would block forever, and a folder gives a confusing error. The sensible rule is to stat first and refuse anything that is not a regular file, naming its kind: character device, named pipe or folder. The same rule has to hold for every file the tool opens. That means the scenario, the Info.plist (which in the supervisor moves to a bounded input read with a 16 MB cap), the saved device state and the launch file, whose error is prefixed "launch: ". For scenarios the test makes a file one byte over 16 << 20 with resize_file. It expects "larger than 16 MB, the most a scenario may hold". A track whose points all share one time can't be replayed, so it gets its own message quoting the count and the time.

Two kill cases need pinning. In the first, the app is killed an hour in while a 503 on positions has made the uploader hold fixes, and location services go off so nothing relaunches it. The report should then show two launches, the second with a null cause. The audit should show lost 0 and stillQueued above 0, with atBackend plus stillQueued equal to heard, and ok true. In the second, a hard kill at afterMs 0 hits launch 2 before it saved state or ran the app. That launch should end "crashed" with a null cause. Its endedAt should equal the first launch's endedAt, because the device goes on from there, and nothing should be lost. The supervisor's poll loop now wakes about every half second and only kills when the deadline is actually due, so a zero delay has to still kill promptly.

The bad-input table was built for stderr failures with status 1 or 2. The new summary checks are runs that succeed (0) or where the framework did not enrol (3), and they speak on stdout. I'm giving each case a stream, an optional string it must not contain, and an optional second string it must contain. The empty default for the second string always matches. The folder-still-empty check stays, so these runs put their outputs under outs/ elsewhere. The error-lines case must not contain "SUCCESS". The plist without a mobile key must exit 3 and quote the "mobileKey not found" line.

For the summary, I need a helper that writes one-minute tracks. One track has two 0,0 points, and the summary should warn that 2 points lie at 0°, 0°. The other walks for an hour and then resumes 2000 km south three hours later. The longest-gap line should then say the framework rejected fixes in it, broken down by rule.

Finally, the geofence map now draws one circle per geofence instead of two elements. The layer's line count becomes 1 + 3 + total, and names move into the labels group, where both "office" and "gone" should appear.